In the part editor, accepting a suggestion does nothing: the accept command has no effect, and the suggestion-mode tooltip always says the database is missing. I want accept to add the current suggested point to the part, or all of the selected instance's suggestions with Shift. Without Control the window should go on in point mode; with Control it should stay in suggestion mode. This makes suggestion mode usable.

Right now `Execute` lets `C::SuggestionAccept` fall through to `C::None` and return false, so the command is dead. `CommandsBuilt` always appends the missing-database hint to the suggestion-mode tooltip. I am declaring `AcceptSuggestions(all, stay)` and reading Shift and Control as those two flags. The flags have to come from whichever input triggered the command. For a key, I keep that key's modifiers in `acceptModifiers_`. It is `mutable` so the key path can record them even if it runs in a const context. For a toolbar click I fall back to `QGuiApplication::keyboardModifiers()`. I reset the stored value as soon as it is consumed, so a stale key state cannot leak into a later click.

I am also adding `EnterSuggestionMode`. When the part has exactly one instance and none is selected, it selects instance 0, so its suggestions can be accepted at once. It leaves any existing selection alone and does nothing when there are several instances. The tooltips need updating to depend on `suggestionsAvailable`, and the status line should show the current suggestion's position. Tests should check four things: plain accept adds a single point and switches to point mode; Shift adds all of the instance's suggestions; Control keeps suggestion mode; and auto-selection happens only in the single-instance case.